On a machine with no printer, printing from the browser saves the printout as a PDF file. The save dialog first offers a name inside the user's documents folder. On an account that has no documents folder yet, such as a fresh user or a minimal Linux home, the offered path cannot be saved, so accepting the default fails. Accepting the offered name should always work: the folder the PDF is offered in should exist when the dialog appears, or the offer should fall back to a folder that does. A test should cover an account without a documents folder.

Right now `ChoosePdfFile` takes the printer's output file name. When that is empty, it builds the default from `QStandardPaths::writableLocation(DocumentsLocation)` plus "/Quorvane.pdf" and passes it to `AskSaveFile`. Nothing checks that the folder exists. On an account without a documents folder, the path points into a directory that is not there, and accepting the offer cannot save the file. The program also keeps its own idea of the documents folder in `MyDocumentsDir`, filled at start from `Paths::DocumentsFolder()`. The print code bypasses it, so it can disagree with the rest of the program.

I'll give the print code a small helper that picks the folder to offer. It uses `MyDocumentsDir` (or `Paths::DocumentsFolder()` if that is empty), cleans the path, and creates the folder with `mkpath` when it is missing, as the video maker reportedly does. If the folder still is not a directory afterwards, it falls back to `QDir::homePath()`. Creating the folder is better than simply offering home, because documents remains the expected place. Creating it only when the user saves is not enough, because the dialog itself would point at a non-existent folder. The `QStandardPaths` include goes away and `QDir` comes in. `SettingsStore.h` is probably where `MyDocumentsDir` lives, so it has to be included.

Edge cases: a name already set on the printer is still reused untouched. `mkpath` can fail, for example on a read-only home, which is why the result is checked with `isDir` rather than trusted. The `cleanPath` call matters because `MyDocumentsDir` carries a trailing slash.

For the test I need the fixture's file-dialog handler to record what was offered before it overrides the name, and to leave the offer alone when a test sets no `fPdf`. The test points HOME at a temporary home with no Documents, recomputes `MyDocumentsDir`, and restores both with a scope guard. It then asserts that the folder does not exist yet, prints one picture, and checks four things: exactly one dialog appeared, the offered path is Documents/Quorvane.pdf, no errors were reported, and the saved PDF reads back with one page. Together these prove the folder was created and the offered file really saved.